The window tests each build their own table window by hand. They create a temp dir, construct the program with a seed, point the chat at a settings file, set a command line, and feed the model the login messages by hand. They also each carry their own copies of file-reading and action-lookup helpers. This file pulls in a shared test header for its helpers while the other tests define theirs locally, so the setup has drifted between tests. Moving to one shared support area, with the same setup written once, would keep the window tests consistent and shorter. This test should use it too.

Today the `keysNamesBoardAndResult` case builds everything itself. It makes a `QTemporaryDir`, constructs `app::Program` with seed 21 in that dir, and calls `setSettingsPath` with a "vexolobby.ini" file there. It then gives the command line just "Ann", so no connection is made. For the own login it sets the player name on the model and hands it `sendLoginInfo(1)` and `newPlayerInfo(1, "Ann")`. Later it builds the tally path from the temp dir. The file also includes "windowtest.h" for `copyEnvironment`, `freePort` and `readFile`. The zoom and menu tests repeat the same shape, and each defines its own `readFile` and `action` lookups.

The other window tests are moving onto a shared rig that owns the temp dir, the program and the settings path. It also offers small steps for the common setup. So here I swap the hand-built setup for a `quornet::testing::WindowRig` with seed 21. I keep a `chat` reference to `rig.chat` so the rest of the test reads the same. I call `rig.withoutConnection("Ann")` in place of the bare command line and `rig.loginAs(1, "Ann")` in place of the three model calls. The tally path then comes from `rig.dir`. I could instead keep a local login helper, as the zoom test once did, but a single rig step avoids a fourth copy. The chat still needs its own `show()` and `qWaitForWindowExposed`; that part stays in the test.

The helpers move too. "windowtest.h" goes away, and its pieces now come from "support/copies.h", "support/files.h" and "support/windowrig.h". The file reader there is `readText` rather than `readFile`, so both uses in the "Game is full" test switch to `readText` on state.txt. `copyEnvironment` and `freePort` keep their names under `quornet::testing`. One edge to check: the rig's dir must stay alive as long as the program, since the tally file is written into it when the winner message arrives. Holding both in one object gives them the same lifetime. I also need to check that `loginAs` sets the player name before the login messages, as the old code did, because the window reads its settings at login.

The test itself should still pin down the same things. Ctrl+S and Ctrl+V behave on the chat line, the names and board show after the login, and the tally file does not exist before `winner(1, "Ann and Cy")` and does right after it. The copy test must still see "box Game is full" in state.txt while the process keeps running, and must not see "box The host".